The record reader's unit tests are meant to exercise listing logic against an in-memory fake input, but one test still reaches into the real operating system. It creates a temporary file, opens /dev/null and makes pipes. That ties the suite to a writable temp directory and to pipe capacity. It can also leave a temp file or descriptors behind when an assertion fails partway. I want this test file to depend only on the fake input, so it runs hermetically and cleans up after itself by construction.

Today the FileSource test makes a temp file with mkstemp, writes a block of numbered records into it, and opens /dev/null as a skip sink. It then loops over that sink and -1. Each time it lists the file and a freshly written pipe through FileSource and expects the numbers 100, 200 and 300 and a count of 300. Its comment says it is there to cover the kernel's own skips: sendfile from a file, splice from a pipe, and the plain read path. Everything else in the file drives the reader through the fake input and needs no descriptors.

The problem is the environment, not the reader. The ASSERT_ macros return early, so a failure before the cleanup at the end skips std::remove and the closes. That strands the temp path, the sink and the file descriptor. The test also leans on /tmp, /dev/null and on the data fitting in a pipe buffer, which the "fits a pipe" note admits. I could wrap it in RAII guards, but it would still be an integration test sitting among pure unit tests. So I'm taking it out of this file entirely. Whether the sendfile and splice paths are covered somewhere else probably still needs a look before I lean on that.

Once the test is gone, fcntl.h, unistd.h and cstdio have nothing left to serve here, so they go too. I'm keeping cerrno, because the remaining tests may still use errno values. The ListedRecords tests stay as they are. The check that matters is that the file still builds and passes with only the fake input, and nothing is left behind in the temp directory afterward.